The 68000 emulation spends too much time on plain memory accesses. Every byte or word the core reads or writes goes through an out-of-line call into the CPU wrapper, and from there into the system bus. This happens even for work RAM and the cartridge windows, which the bus already treats as its fast path. We want those common accesses to cost as little as possible, so that emulation speed holds up. Bus-fault reporting must behave exactly as it does now.

The core calls read8, read16, write8 and write16 on MoiraM68000::Impl as hooks. Those are now ordinary member functions defined out of line in the implementation file. Each one picks the concrete systemBus if it is set and otherwise falls back to the generic core::AddressBus. It then checks the fault code packed into the upper bits of a read result, or the byte a write returns, and calls recordBusFault when that code is non-zero. Because the bodies live in another translation unit, the core's templated instruction code can't inline them. So the SystemBus fast paths for work RAM and cartridge space never get folded into the instruction loop.

I'll move the four bodies into the Impl class in the header, unchanged in meaning, and mark them gnu::always_inline. I'll also mark SystemBus's own read/write overrides always_inline so the chain collapses into the core. That means the header must include machine/SystemBus.h in place of the forward declaration, since the inline code calls systemBus members directly. The out-of-line definitions in the .cpp go away. recordBusFault stays out of line, since it is the cold path and throws BusCallbackAbort. I'm not changing the wrapper into a template on the bus type: the dual systemBus/bus dispatch has to stay, and a null check is cheap.

Fault semantics must not change. The byte/word size passed and the write flag must match each access, and the returned value must still be the low byte or low word. A test should cover odd-word faults and out-of-range addresses above kAddressMask on both bus paths, and confirm the right code, address, size and direction reach recordBusFault. Separately, onCpuSync is worth flattening, since it is the other hot call.